When a live station's bytes arrive late, playback stutters: the decoder takes each new byte the moment it comes, so after one gap the sound breaks again at the next late byte. After an underrun, playback should resume only once a reasonable cushion has built up, and the player should be able to see how often this happens. A dropped live stream should reconnect and carry on into the same audio rather than starting over. Station titles should also stop passing control characters or text-reordering marks through to the desktop, and should fall back only to GB18030.

Right now Feed::read waits on its condition variable until the feed is closed, finished, or holds any unread byte, and then hands over whatever is there. That has no hysteresis. When the network falls behind, libVLC drains what it holds, the decoder blocks, the next few bytes let it go on briefly, and it starves again. The sound breaks over and over instead of once.

I want Feed to act as a proper jitter buffer. The player sets a refill amount through setRefill, and 0, the starting value, keeps today's behaviour. A read that waits longer than kUnderrunAfter with nothing readable counts as an underrun. I set that at 300 ms, about what libVLC holds decoded ahead, so a longer wait means the sound has already broken. The feed then enters a refilling state and reads are held until at least refill bytes are queued. A private readable() helper captures that condition so the wait loop stays clear. I prefer this to always pre-buffering a fixed amount, because the cost of waiting is paid only after a break. The player still needs to size the cushion, and the network must be allowed to read as far ahead as twice the cushion. Otherwise the refill target might never be reached. underruns() exposes the count.

The edge cases matter here. finish() and close() must still end a wait during refilling, so a finite stream plays out its tail. setRefill has to notify the condition variable, because lowering the target may make a held read readable. The refilling flag clears once a read proceeds. The timed wait only applies when a refill is set and not already refilling; every other case waits untimed.

I also add a ConnectionEnd enum for how one connection came out. Its Dropped value means a live stream that made sound and then went away. In that case the reconnection pushes into the same feed, so the cushion carries across the drop. DecodeIcyTitle's comment should state the GB18030-only fallback and the stripping of control characters and bidi marks, overrides and isolates. Tests should pin down several things. A read on an empty feed with a refill set counts one underrun after the delay. It then blocks until the refill amount is queued. finish during refilling returns what is left. A refill of 0 never holds. Titles lose characters such as U+202E and C1 controls.